Today every drawn look keeps an image of its face and every callout panel keeps one of its rim on every screen, even though at ordinary sizes drawing them afresh costs little. Those images only pay off on large, dense screens such as 4K. Pictures are also still drawn over a filled panel interior. On top of that, the main window's pictures only start drawing once the window is shown, which slows startup. Layers should be kept only where they pay off, the panel should skip filling what an opaque picture covers, and picture drawing should start while the program is still starting up.

At present `PaletteButton` checks only the global `shortcuts` switch before keeping a face image, and `PanelWidget` checks that switch, a device pixel ratio of 1 and a non-empty interior before keeping a rim image. That means they hold memory on every screen. I want a scale test in `DesignSized`: the smaller of width over design width and height over design height, times `devicePixelRatioF()`, must be at least 2 before anything is kept. When a control falls below that threshold, it also has to drop any image it already holds (`m_face`, `m_rim`). Otherwise a resize that shrinks it would leave a stale image in memory.

The picture render currently copies the art onto a separately filled opaque image. I can instead fill the backdrop behind it in place with DestinationOver, which gives the same blend with one image fewer. Since the result is then fully opaque, the panel need not fill beneath it.

For startup, I'll add `prepare()` on `PictureWidget`. When the picture is visible to its window and not yet drawn at its size and backdrop, it starts the pool render. `FormWindow` lays itself out for its screen's full size ahead of the show and calls this. I'll split out `scaleTo` so the later `FormActivate` finds the same factors and leaves the layout alone.

The test has to pin down that the face and rim draw counts are one only where the scale is at least 2, and zero elsewhere. It should also check that, after a resize, the window is still drawn as if afresh.